The canvas's dwell sequence (green follow, optional yellow, red, commit) is tangled into the paint dialog. The dialog tells the yellow stage from the red one by reading the cursor's current colour, and the stamp and shape dwells each repeat the same advance, turn-red and confirm steps. So the sequence can't be reasoned about or tested without a full canvas. I want the sequence to be a self-contained piece with named stages that owns its colours and sounds. The behaviour users see and hear must stay exactly as it is today, with and without the yellow step.

Today CPaintDlg keeps an int m_stage that is either STAGE_FOLLOWING or STAGE_DWELLING, plus a bool m_yellowStep. The dwell steps live in three helpers. advance() sets the cursor to yellow or red depending on m_yellowStep, plays y.wav and moves to dwelling. turnRed() sets red and plays r.wav. confirm() sets green, plays g.wav and goes back to following. Both stampDwell() and shapeDwell() repeat the same branching. Following means advance. Otherwise, if m_cursor.color() equals CURSOR_YELLOW, turn red. Otherwise confirm. The real stage is therefore split between m_stage and the cursor's colour, and "dwelling" hides whether we are at yellow or at red. That is the root of the problem. The display is doing double duty as state, and the dialog owns colours and sound paths that belong to the sequence.

I'll pull the sequence into a small CanvasDwell class with a DwellStage enum (Following and Yellow, and probably Red) and a step() that returns a DwellOutcome. The outcome is Advanced, Committed, or presumably one for turning red. The class exposes cursorColor() for the current stage and a static SoundFor(outcome) that maps to the three wav paths. It also provides reset(), following() and the yellow-step setting. The kGreen, kYellow and kRed colours move with it. I could instead just add a third int stage to CPaintDlg and stop reading the cursor colour. That fixes the coupling, but it leaves the duplicated branching in two methods and the sequence still untestable apart from the dialog. A separate class makes the state machine the single source of truth.

In the dialog, advance, turnRed and confirm collapse into showDwellStep(outcome). It sets the cursor from m_dwell.cursorColor() after the step, so the colour shown reflects the new stage, and plays SoundFor(outcome). stampDwell() steps, shows the step, and only places the stamp on Committed. shapeDwell() does the same. It keeps the rule that the start is set at the first step only when no shape is in progress, which now means an Advanced outcome with !m_inProgress. With a shape in progress, the end stays where the last gaze point put it. resetDwell() calls m_dwell.reset() and repaints from cursorColor(). gazePoint() checks m_dwell.following(), and start() takes the initial colour from the dwell rather than a dialog constant. The header drops the old constants and members, includes the new header, and exposes dwell() alongside a dwellStage() that now returns DwellStage. The build probably needs the new source file listed. Any other users of the removed CPaintDlg constants need a look.

The edge case that matters most is the one without the yellow step. The first step still plays y.wav but shows red, and the second step commits with g.wav. With the yellow step it takes three steps, sounding y, r, g with colours yellow, red, green. A fixation end mid-sequence must return to Following and green, and must keep a shape that is already in progress.

The existing canvas tests should pin this down after switching from CPaintDlg constants to the CanvasDwell colours and DwellStage values. They cover the stage and colour after each step, the sound log for both modes, the colour painted into the display at once, and the reset on fixation end. Direct unit tests of the class's step outcomes and colours would now be cheap to add as well.